The setup menu has no working way to open the application's options screen: choosing Options from the Setup menu does nothing useful. Users need to reach the options form from that menu entry, the same way Cleanup and About already open their forms.

The window registry kWindows maps each form name to an optional menu action name, an optional window name, and an optional handler or constant. Form_Setup is reached through Set_Cleanup with DATA_CLEANUP, and Form_About through Help_About with ABOUT. Nothing in the table links a Set_Options menu action to a form, so the options screen cannot be opened. The fix is one more entry, Form_Options with action Set_Options, no window name, and SETOPT. I also need to include setup/options_form.h so that SETOPT is declared, the same way the about and patient headers supply their constants.

I am adding a table entry rather than special-case code in the menu handler, because every other form is wired through this table. Placing it before Form_About keeps the setup items together. Separately, I still need to check that the form named Form_Options and the Set_Options action really exist in the menu and form definitions, and that SETOPT is exported by the new header. A test should confirm that selecting Set_Options opens the options form and that the existing entries still resolve as before.